The view currently has to know about the whole controller just to get at its geometry. It builds and owns a wrapper for that geometry itself. Drags and wheel turns should instead act on a geometry that the viewer hands in from outside. The view should not hold it. This removes the view's dependency on the controller and makes the order of ownership and teardown explicit.

Today VistrelView::setMovieController wraps the controller in a ControllerGeometry and passes that through setGeometryTarget. setGeometryTarget takes a std::unique_ptr<ViewGeometry>, so the view owns the adapter. Because of this the view includes ControllerGeometry and forward-declares VistrelController only for that one wrapper. The controller can expose its own viewGeometry(), so I will drop setMovieController. setGeometryTarget will take a plain ViewGeometry*, and m_geometry will become a non-owning raw pointer, in line with how setPictureResolution already works. I prefer this to keeping the unique_ptr with a controller-side factory, because the geometry belongs to the controller and already lives as long as it does.

The cost is lifetime. The target must outlive the view, or be withdrawn first. Application should wire it once after building the controller and reset it to nullptr in its destructor, because the view outlives the controller. BenchViewer needs the same reset. In VistrelViewTest the RecordingGeometry has to be declared before the parent widget so that it is destroyed after the view. setGeometryTarget still ends any drag in progress, and the tests should confirm that drags and wheel turns reach the target that was passed in.